When the user brings the minimised program back by clicking one window's task-bar entry, the windows come back stacked in the wrong order. The window the user clicked can end up buried under the others, with only the window the program waits on kept in front. The user's chosen window should sit above the other windows, and the waited-on window above it. Callers also need a way to tell whether a focus change could be the echo of a minimise.

Today bringBack picks a single front window: the one WaitedOn names if it is among the windows, else the one the user brought back. It restores every other window, then that one, then calls PutInFront on it. When a modal window is waited on, the user's chosen window is restored in no special order. The desktop showed it first, so the windows brought back after it land on top of it. finishReturn restores the grouped windows in any order too, and then only puts m_front forward. I am splitting the choice in two. m_chosen is the window the user brought back, and m_front is the waited-on window, else m_chosen. A shared putInPlace goes bottom to top, and bringBack and finishReturn both use it, with finishReturn passing only the windows not minimised alone.

Raising m_chosen needs a Desk operation that raises without taking the focus, so Desk gets Raise next to PutInFront. I only raise m_chosen when some other window was actually minimised, because otherwise nothing was stacked over it. The case where m_chosen equals m_front is skipped so that window is not handled twice. m_chosen is cleared in finishReturn alongside m_front. I also add AtRest, true when the mode is Shown and no reported minimise is pending, so callers can tell a desktop focus hand-off from a request to bring the program back. The test desktop should track stacking and faults, and check the final order and that no window but one minimised alone is minimised after the user brings the program back.